Text crosses between UTF-8 and the Windows API's UTF-16 in several places: window text, file names when writing a file, error messages, and command-line arguments. Each place does its own conversion, and they disagree about invalid text. Some pass it through altered, one refuses it. An argument holding a lone surrogate can silently become a different file name. I want one conversion that refuses invalid text by default, so a name is never quietly changed. Text that is only displayed should instead show U+FFFD. The behaviour should also be testable on every platform, not only on Windows.

Today each Windows call site converts text on its own with MultiByteToWideChar or WideCharToMultiByte. The widen and narrow helpers, the file writer's wide helper, the reason text for system errors, and wmain's argument loop all call these without an error flag. For them, invalid input is whatever the API chooses to make of it. Only toWide in the program starter passes MB_ERR_INVALID_CHARS, and it reports failure with a bool. So the same bad input is refused in one place and altered in another, and none of it can be checked off Windows.

I am putting a portable pair in the unicode text header: utf16Of and utf8Of, with a BadText choice of Refuse or Replace, defaulting to Refuse. On Windows, wideOf and a wstring_view overload of utf8Of sit on top of them. A thin wrapper that keeps calling the Windows API would still be untestable elsewhere, and it would not make me settle what a lone surrogate means. The core already has decodeUtf8 and appendUtf8, so I build on those. I still need to check that decodeUtf8 always advances past a bad byte. If it does not, Replace mode loops forever.

Each caller then picks its mode. Display text uses Replace: widen, narrow and the reason text. A file name uses Refuse and gets its own error message. wmain refuses an argument holding a lone surrogate and exits with a usage error. The program starter's toWide goes away.

The test should pin exact values, with the UTF-16 units written out by hand rather than produced by the code under test. It covers ASCII, empty text, U+00FC, U+1F600 as D83D DE00, and U+FFFF. Invalid UTF-16 cases are a lone high surrogate in the middle, a lone low surrogate at the end, and a reversed pair. Each must fail strictly and give EF BF BD per bad unit when replaced. In the middle case, the UTF-8 literal has to be split before the "b", or the hex escape swallows it. For invalid UTF-8, I test overlong forms, an encoded surrogate, a value above U+10FFFF, a truncated sequence and a Latin-1 byte. Each must be refused whole. With Replace, I check only that U+FFFD appears, because how many bytes one bad sequence consumes belongs to decodeUtf8.